This test file does not match the project's agreed formatting. A small helper is written as a one-line function, and one long string initializer is laid out differently from what the formatter produces. The wanted outcome is that the formatter leaves the file unchanged, with no change in what any test checks. Consistent formatting keeps later diffs focused on real changes.

The file follows the same style as the rest of the project, except in two places. `Has` is a one-liner with its body on the signature line, but elsewhere functions put the opening brace on its own line and indent the body by four spaces. The `legacy` GEDCOM literal in the extensions test sits on one line where the formatter wants a break after the `=`, with the literal on an indented continuation line. Other files are getting the same treatment: four-space indentation, braces on their own line, and long initializer arrays and argument lists re-wrapped. I am bringing this file into line rather than adding exceptions to the formatter.

This is layout only. The literal must stay byte-for-byte identical, so I move the whole string to the next line and do not split it into concatenated pieces. That keeps the `\r\n` sequences and the `_STAT Never married` line exactly as they are. `Has` keeps its signature and its `find` against `npos` test. No new test is needed. The existing assertions, such as the `<info><text>Never married</text>` check, should pass unchanged. The real check is probably that running the formatter again changes nothing.